The fuzz entry point for the limit editor has become hard to read and to extend. One loop body picks a random action from the script bytes through a long ten-case switch, then checks what that step did to the data file through a nested set of conditions that repeats long expressions. A reader has to keep both halves in mind at once to see what a step does and what is asserted afterwards. I want the action and the file check to read as separate steps, with the loop short enough to follow at a glance. Behaviour and the set of checks must stay exactly the same.

Today LLVMFuzzerTestOneInput runs the script three bytes at a time. For each step it picks a box from kBoxes using a % 7 and sets the dialog fallback. It reads the file and records CurrentRecord and RecordCount. Then a switch on op % 10 clicks Next, Previous, Add, Delete, Save or Close, or types b into the box, or types 0x80 + b * 37, or presses Delete, or selects a range. After the step it runs the global checks. Then, depending on the status text in stbAuto, it compares the file before and after: a save has to keep the earlier bytes and reach the right length, a delete has to leave exactly the other counted records, and anything else except Save, Next or Previous must leave the file unchanged.

Nothing here is wrong. The problem is that the loop mixes the choice of action with the judgement of the result. The save branch also writes std::min(before.size(), end - kRecordLength) twice inside a single compare call. I plan to move the action into a function in the anonymous namespace that takes the window and the three bytes, and the file check into a second function that takes the status string, the kind, before, after, current and count. The loop then reads in order: act, run the global checks, check the file.

For the action, the first six cases are all clicks that differ only in the control, so a small constexpr table indexed by kind replaces six switch cases. The other four kinds stay as explicit branches. I considered keeping the switch and only moving it into the helper. The table is shorter, though, and the click order has to match the op values, which the table makes visible: Next 0, Previous 1, Add 2, Delete 3, Save 4, Close 5. The box is now computed inside Act from a % 7, so the loop no longer needs it. It has to stay the same index as before.

Some details must carry over exactly. The Save comparison has to keep using current * kRecordLength as the end and the smaller of before.size() and end - kRecordLength as the prefix length; I name that value once. current is at least 1 whenever the window was loaded at the start of the step, because the loop checks that invariant after every earlier step. Form_Load probably establishes it for the first step, though that still needs a look, so end - kRecordLength does not wrap. The delete branch must keep the start < before.size() guard, since the counted records can exceed what is on disk. The fallback branch must still skip Next and Previous, because those may save through the prompt. I pass the status as a string reference to window.controls[EditorCtl::stbAuto].text, so the text is still read after the action. The break on an unloaded window also still comes before these checks.

Nothing outside this file should need to change. The helpers use the same namespace-level names: kBoxes, kRecordLength and limit_text. CheckFile uses std::min and std::max, so <algorithm> must be included; it probably already is, but I will confirm.

Any test here is the fuzzer itself. The existing corpus should give the same coverage and trigger no CHECK failures, and a run over saved inputs should behave the same as before. That would show the mapping from op to action and the three file invariants were moved without any change in meaning.